The line reader counts a line's leading blanks with a bit trick written inline. It only looks at the first eight bytes and cannot be tested on its own. Move this into the shared text routines so it can be tested directly for every blank count and every kind of byte that ends the run. What the reader computes must not change.

In PcfReader::NextLine, once the trailing '\r' is stripped, a line of eight or more bytes has its first eight bytes loaded with memcpy and XORed with blanks. The high bit of each byte that is not a blank is then taken, and its trailing-zero count gives the first non-blank, or 8. Shorter lines start at 0. From there a loop carries on byte by byte with IsSpaceOrTab, expanding tabs to kTabColumns. I want that counting as one routine in the text header, beside IsAscii and SameShortText. Those two, and IsPrintableAscii, each carry their own memcpy loads, and IsAscii and IsPrintableAscii their own byte constants, so I'll share one set of helpers among them all. The reader then needs only the call, and probably no longer needs <cstdint>.

The routine counts blanks only. Tabs stay with the caller's loop, which still steps on from wherever the count stops, so indent comes out the same. The mask must treat a tab, a letter, a byte above 127 and a NUL each as "not a blank". The test should cover the empty text, runs of 0 to 20 blanks so counts on both sides of eight are checked, and each of those end bytes or no byte at all after the run.